Whether terminal mode is on is currently read through the terminal mode object, which keeps a reference to the dialog's ENABLE field just to answer that. The dialog should be the single place that says whether terminal mode is on. That keeps the mode's field bundle down to the kbdata edit it actually works with.

Today TerminalFields carries a const reference to terminalSelected, the 1033 ENABLE field. TerminalMode::on() is defined in the implementation file as shownSelected(f_.terminalSelected), and it is the only reason that file includes the selection header. Because of that, the mode object answers a question about the dialog's own state. Callers probably ask terminalMode_.on() from the poll tick. I want that check to be the dialog's terminalModeOn() instead, so I am dropping on(), the terminalSelected member, and the selection include. The dialog's constructor then passes only kbdataText and flags.kbdataChanged. The class comment should point readers at terminalModeOn(). onEnableClicked() stays as it is: the store is still what turns the mode on.

Every caller of on() needs a look, and so does whether terminalModeOn() already exists or needs writing. The dialog's constructor also gains portDetection_ next to this.

A test should pin down two things. The tick runs terminal work exactly when ENABLE is shown selected. The mode stays on once it is enabled.